The tool can add, launch, list, hash and sign, but it cannot check a game library's store and versions for damage or fix what it finds. When a library is broken, users have no way to mend it short of rebuilding it by hand. I want a `repair --root LIBRARY [--json]` command that checks the store and versions and mends them.

Today main looks at the first argument and hands the remaining arguments to a per-command handler: list_command, status_command and the others. Each handler is declared in a shared header with the signature taking a std::span of strings, and each has a line in the kUsage text. Nothing there checks or fixes a library, so "repair" probably falls through to whatever path handles unknown commands. I'll follow the existing pattern and add a repair_command declaration beside list_command, a dispatch branch right after the "list" one, and a usage line.

The usage line should take the same shape as list: --root LIBRARY with an optional --json. Parsing those flags belongs inside the handler, not in main. The checking and mending logic lives in another file and still needs writing. Tests should confirm that "repair" reaches the new handler and that the usage text lists it. They should also cover a missing --root, which should presumably be rejected the way list rejects it, though that is worth confirming.